The field reader reports bad numbers in two ways. One flag stays set once any number field has failed or overflowed 16 bits. The other covers only the last field read. Having both is redundant and easy to confuse, because callers check per field anyway. The reader should keep only the per-field report, and the tests should check that report alone.

Today FieldReader keeps m_badNumber, which hadBadNumber() returns and which stays set once any readNumber or readInt16 hits a non-number or an out-of-range value. It also keeps m_lastBad, which lastNumberWasBad() returns and which covers only the field just read. The header comment even calls the second one "the same, for the last field read only." The sticky flag adds state but no information a per-field caller needs, so I am removing it and its member. I am moving the wording about non-numbers and 16-bit overflow onto lastNumberWasBad, and the readInt16 comment will now point there. Any callers that still use hadBadNumber need a look. They should check lastNumberWasBad right after each read, or collect the results themselves.

In the tests, the numbers data test checks lastNumberWasBad after one read, both for readNumber and for readInt16. That matches the old behaviour on a fresh reader. The sticky test becomes badFlagIsPerField. On "x,99999,3" it should still show the flag set for the bad fields and cleared after 3 reads cleanly. The final check that the flag stayed sticky goes away, and the slot declaration gets the new name too.